Resized photos always come out as JPEG, whatever extension the new name carries. If a photo is renamed to something like ".png", the file is still JPEG bytes under a name that promises another format. A resized photo should be written in the format its target name's extension asks for. A name asking for a format we cannot write should fail that photo before anything is written, and the failure should be reported like any other resize failure. Resizing should also make fair use of the machine's cores while pictures are produced in parallel.

Today PictureQueue knows only a source path and a work estimate. estimatedWork reads the header and calls pictureWorkFromHeader with the stored size, the source format and the longer side. start queues a pool job that calls ResizeToJpeg(path, m_settings). Nothing in the queue knows what format the destination wants, so every picture is encoded as JPEG. The batch runner decides the destination name, so it has to resolve the format from plan->destination with pictureFormatForName. It then passes that format to both estimatedWork and start, and the queue forwards it to ResizeToJpeg. I keep that function's name, but it now takes the format.

The estimate has to depend on the output format as well, because encoders differ in memory and effort, so pictureWorkFromHeader gets the format too. A header it cannot read still falls back to kPictureWorkBudget / 2. I also want each encoder to use several threads without oversubscribing the machine. The pool already runs up to max(workers, 1) jobs at once, so I give each encode an even share: idealThreadCount divided by the worker count, and never below 1. I compute this once in the constructor as m_encoderThreads. It is a fixed split, not a dynamic scheme, but it is simple and it cannot exceed the core count when every worker is busy, unless there are more workers than cores.

In the runner, a format that cannot be resolved must not start a picture early. At conversion time it fails the photo through the shared "cannot resize %1: %2" message, before carryOut writes anything. The resized result's field probably becomes picture instead of jpeg, and the metadata test moves to resizePhotoBytes and ResizedPicture. Tests should pin these down: a ".png" target yields PNG bytes, an unsupported extension fails with nothing written, and a single worker still gets at least one encoder thread.